Changing a long stored ledger near its end costs far more than the change itself. Adding one entry after all others of a 1,000,000-entry ledger should take at most 50 ms, and peak resident memory during the change should stay within 1.2 times that of the loaded ledger. Today a ledger change copies the whole list of entries up front so that it can restore it on failure, which makes every small edit pay for the whole ledger. Rollback on failure must still restore the list exactly as it was, in its original order.

Today `LedgerEdit` keeps `m_original` as a full `TransactionList` copied from `portfolio->transactions()` when it is constructed. That copy takes a `shared_ptr` for every entry, so every entry's reference count is touched and the list is allocated again. On rollback, the copy goes back in with `setTransactions`. For an insertion at the end of a million-entry ledger, this copy dominates the change.

I will keep only the addresses of the entries as the change found them, as a `std::vector<const PortfolioTransaction*>`. This is still one pass over the list, but it is plain pointer copies with no reference counting. Addresses alone are only meaningful while the objects stay alive and no new entry can reuse an address. Entries still in the list are kept alive by the list itself. Entries that `remove` takes out are not, so I push each one onto `m_removed` before erasing it. That keeps them alive until the edit ends. It also means a newly made entry can never reuse a removed entry's address and be mistaken for it.

For rollback, `putBackOriginal` first walks the common prefix where the current list still holds the original addresses in place. A change near the end leaves almost all of that prefix untouched, so that part is copied straight across. For the rest, it builds a map from address to owning pointer, using the tail of the current list plus `m_removed`. It then rebuilds the original order from the saved addresses. Entries the change inserted are simply absent from that order. If an original address is found in neither place, `owners.at` throws. That should be impossible given how `m_removed` is filled, so I prefer a loud failure to a silently wrong list.

`merge` currently always builds a new list in one pass, which again copies the whole ledger. For a handful of entries, inserting each in place is cheaper, because it only moves the entries after it. I will insert in place up to a small limit of 16 and keep the one-pass merge above that. Each in-place insertion finds its position with `insertionIndexForTransaction` on the current list, falling back to the end. Inserting one at a time keeps the documented order, with each entry after the others of its date and same-date entries in the order given. I touch the lowest position seen. A later insertion before an earlier one only lowers that minimum, so the touched position remains the first one placed.

The store also has to be able to put the list back when a failure comes after the ledger change itself succeeded. It will no longer hold a whole copy either. So `insert` and `remove` report each edit right after making it, through a new `ledgerDidEdit` hook on `PortfolioManager` that takes a `LedgerListEdit` with kind, position and entry. `remove` captures the entry before erasing so the report carries it. The base hook does nothing. The stored manager will record these edits in its change state, which still needs checking against how it replays them.

Tests should cover several cases. A rollback after a mix of inserts and removes must restore the identical sequence of entry objects. That should hold both when the prefix is untouched and when an edit happens at position zero. Merges of 16 or fewer entries and of more than 16 should produce the same order and touch the same lowest position. The hook should report each insertion and removal with the right position and entry. The benchmark should hold the 50 ms and memory bounds for a single append to 1,000,000 entries.